While the Customize sheet runs its own modal loop, the application's other modeless dialogs stay enabled and clickable. They should rest until the sheet closes and then come back as they were. Floating toolbars must keep working during that time, because the sheet customizes their buttons too.

Today CWinApp has no way to quiet the modeless dialogs while a window runs its own loop. CXTPCustomizeSheet::DoModal disables nothing but its owner, so a shown modeless dialog stays live beside the sheet. I will add a virtual EnableModeless(BOOL) on CWinApp. On the first disabling call it enumerates the thread's windows and collects those that are visible, enabled, not the main window, and of dialog class "#32770". It disables them and keeps their handles. A counter lets calls nest, and only the last re-enabling call restores the windows. Because the collection takes only windows that are enabled at that moment, a dialog that was already disabled stays disabled. Handles destroyed in the meantime are skipped with IsWindow.

I filter by the dialog class rather than disabling every top-level window. Floating bars and popups are not dialogs, so they stay usable, and the sheet needs them. DoModal calls EnableModeless(FALSE) before it runs and EnableModeless(TRUE) after. A test should show a modeless dialog and a floating bar, then check inside the loop that the dialog is disabled and the bar is enabled, and afterwards that the dialog is enabled again.